The intake and read-request tests pin down behaviour for inputs outside what callers may pass: a received byte count of -1, a register start address of 70000, and the input-bit (kind 0) and input-register-bit (kind 12) kinds. These tests should check only supported inputs.

In the intake table, the "any length, count -1" row feeds a full answer with count -1. It expects result code 1 and data "34 12 78 56", as if a negative count meant "use what arrived". The "count beyond the bytes" row, with count 100, already checks that a count larger than the buffer is limited to the bytes present and that missing data reads as zeros. The "any length, long answer" row covers the normal path. So dropping the -1 row loses no coverage of any case a caller actually produces, and the code no longer has to keep treating -1 that way.

In the read-request table, I drop "register address 16 bits" (address 70000) along with the kind 0 and kind 12 rows. The two coil rows still check that start address and quantity keep their low 16 bits, and "register bytes" (kind 5) and "unknown kind" (kind 16) still check that kinds outside the four areas build nothing and log once each. The expected log list must shrink to those two ReadAnalog messages, in that order. Whether the code handling those removed inputs also changes probably needs a look.